Drawing line and point series in a 3D chart on screen is slow whenever point clipping is on. Every ribbon and pointer is drawn through the six-sided 3D clip polygon, even when the figure lies well inside the plot area. Qt then pushes every pixel of each such figure through a span clip, so redraws of series with many points lag. The picture must stay exactly as it is: anything that crosses the plot edge is still clipped. The cost of clipping should be paid only by figures that actually need it. Printing, recording, 2D charts and marks should behave as before.

Today `DrawSeries` calls `SetClipRegion(clipBase)` once when `chart.ClipPoints()` is true. It draws every visible point from `FirstVisible` to `LastVisible` under that clip and then calls `ClipToDevice`. In the 3D screen case, `SetClipRegion` builds a six-point polygon from the clip base and the `Depth3DX`/`Depth3DY` offsets and calls `ClipToPolygon`. Every `FillPolygon` in `DrawRibbon` and every pointer shape in `DrawPointer` is therefore rasterised under a polygon clip. As the header will note, Qt runs each pixel of a clipped figure through a span clip. That per-pixel work is wasted for the large majority of figures, which sit entirely inside the polygon.

I want to keep the clip polygon but turn the clip on only when the next figure is not wholly inside it. I'll move the polygon construction into a `ScreenClipPolygon` helper so that `SetClipRegion` and the new path share one definition. In `DrawSeries`, the case of clip on, 3D, and neither printing nor recording stores the polygon in a member, `clipPolygon_`, and starts with the clip off. Printing, recording and 2D keep going through `SetClipRegion` unchanged. So do marks, which call `SetClipRegion` separately. A `ClipFor(figure, penWidth)` helper tests every vertex of a figure and switches the canvas between `ClipToPolygon` and `ClipToDevice` only when the answer changes, tracked by `clipOn_`. Consecutive inside figures therefore cost nothing extra, and neither do consecutive outside ones.

I considered clipping the figures geometrically myself and dropping the canvas clip altogether. That would mean polygon intersection for every ribbon and pointer shape, and it risks pixel differences against Qt's own clipping. A per-figure inside test is cheap and leaves the picture identical, because straddling figures still go through the real clip.

The inside test needs care. The polygon is convex, but I shouldn't rely on its winding. I'll take the signed area first and use its sign to orient the per-edge cross products. Edges of zero length are skipped rather than divided by. Vertices alone don't bound the pixels touched: the pen's width spreads the stroke, and rasterisation can stray slightly. So each vertex must be at least `2 + penWidth` pixels inside every edge, measured as cross product over edge length. Being conservative only costs an occasional needless clip, never a wrong picture.

Every figure drawn between the first and last point has to call `ClipFor`, or it will be drawn with whatever clip state the previous figure left. In `DrawRibbon` I'll check the flat and riser separately for both stair styles, and the single band otherwise, using `LinePen.Width()`. For `DrawPointer` I'll build a hull of the box extended by `SeriesDepthX`/`SeriesDepthY` and check it before the style switch, which means hoisting `d` and `h` out of the rectangle case. The hull covers the 3D faces even when they aren't drawn, which is fine. The other drawing routines, such as `DrawSegment` and `DrawFlatLine`, probably need the same treatment, and that still needs a look. After the loop I'll clear the polygon, restore the device clip if it is on, and reset `clipOn_`, so that marks and later series start clean.

A test should render a 3D series with points inside, straddling and outside the plot area. It should check that the result matches full-polygon clipping pixel for pixel, including stair variants and thick pens near an edge. It should also check that a series wholly inside never selects the polygon clip. The clip must be back to the device after `DrawSeries`, and printing, recording and 2D output must be unaffected.